Several daemon handler files each define their own private `fail` helper that builds an error reply from a fixed text and an `Error`. The copies are nearly identical but not quite: one formats with fmt, the others concatenate strings. Every new handler file grows another copy, and nothing guarantees they keep producing the same text. I want one shared way to turn "context prefix plus underlying error" into an error response, used by all handlers. The reply text clients see today must not change.

In this file, `fail(prefix, error)` wraps `models::error_response(fmt::format("{}{}", prefix, error.message()))`. It handles failures from `git::init_repo`, `config::register_repo`, `git::commit`, `git::open_repo`, `git::current_branch`, `git::revert_commit`, `git::checkout_branch`, scope loading and saving, `git::sanitize_branch_name`, `git::create_branch` and `config::rename_repo`. The other handler files carry the same helper under the same name, built as `std::string(what) + error.message()`. Both forms give the prefix directly followed by the message, so the output agrees today. The risk is that the copies drift apart, and each one is boilerplate that every new handler file has to repeat.

The helper belongs next to `models::error_response` itself. I plan an overload that takes a prefix and an `Error` and returns the joined text as an error response. Then every call site keeps its wording and changes only the function it calls. I considered one shared free function called `fail` in a common handler header. But `error_response` is already what callers reach for with plain messages, so one name for both forms reads better than two. Lines like `models::error_response(fmt::format("Unknown repo: {}", repo))` and `"Nothing to commit — working tree is clean"` must keep resolving to the single-argument version.

The prefix argument needs care. Here the prefixes are string literals and also `fmt::format(...)` temporaries, as in the checkout messages with the branch name. In another file they are built with `+`, as in `"Cannot resolve '" + c.base + "': "`. A `std::string_view` parameter handles all of these, because the temporary lives until the end of the full expression and the concatenation happens inside the call. The `Error` should be taken by const reference, as `fail` did. I need to check that no existing `error_response` overload makes a two-argument call ambiguous, for example one taking a view and some second defaulted parameter.

Beyond this file, the same replacement goes into the scope and branch-track handlers, the read-only query handlers (branch list, version list, diff) and the discovery handlers, which includes `discovery_failure`. That branch-track file also drops its local `OpenProject` and `with_locked_project`, yet its handlers still call them. So they probably have to move somewhere shared, where their two open-repo failures can use the new overload too. I still need to check that every remaining `fail` call in the project is gone, and that each file includes the models header that declares the overload.

Edge cases include an empty prefix, which should give exactly `error.message()`. Multi-byte text must pass through untouched, such as the em dash in "Auto-save of current work failed — branch not created: ". Prefixes whose interpolated values contain braces matter too. Branch names and file paths can contain `{` or `}`, and those only ever appear inside already-formatted prefixes, never as format strings. So the overload must join the two pieces with plain concatenation or a fixed `"{}{}"` format, never by treating the prefix as a format string.

A test should check that the overload yields an error response whose text equals prefix plus message byte for byte. The cases are an empty prefix, a prefix containing braces, and one containing non-ASCII characters. A second check should confirm that a single-string call still produces the same response it does now. One handler-level test, for example a checkout of a branch that does not exist, would confirm that the reply still begins "Failed to checkout '<branch>': " followed by the git error.